The export test helper header sits in the export tests' own directory, yet other test groups use it too. The helper for running programs is also named against the project's convention for free functions, alongside siblings like ausfuehren, warteBis and aufBlatt. The helper should live with the shared test support, and these names should follow the convention. Test behaviour must not change.

This test file includes the export-running header from the export tests' directory. It calls fuehreAus in linkAsNobody to run ln -s as nobody and asserts that the status is 0. The header is used by several test groups, so it belongs beside Prozesse.h in the support directory. At the same time the free function fuehreAus becomes FuehreAus, matching how other helpers here are being capitalised: Ausfuehren, WarteBis, AufBlatt.

The rename has to land everywhere at once. That means the declaration and definition in the Prozesse files, the comments there that name it, runExport, the renderer comparison test, the worksheet test, the cupsd helper, the xdotool helper and Prozesse's own tests. The build files probably list the moved header and still need a look. In this file only the include path and the single call change, with the include kept in sorted order. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including linkAsNobody's status assertion.